Pictures and videos carry a GPS fix with a UTC date and time, but the EXIF reader ignores the GPS directory, so that moment is lost. We want the GPS date stamp and time of day read from the GPS directory (and a video's first fix), so capture times, especially a phone's, can be checked against a reliable UTC clock.

Today the ExifInfo record holds the capture date texts, sub-seconds and the original time offset, but has nowhere to keep GPS data. A picture's own directory may point to a GPS directory through GpsPointer, and a CR3 carries one as its own block. Neither yields anything. I want ExifInfo to carry GPSDateStamp as a fixed text ("YYYY:MM:DD", at most 10 characters, so an 11-byte array with room for the terminator). It should also carry GPSTimeStamp as seconds into that UTC day, fraction kept, plus a separate hasGpsTimeStamp flag. With the flag, midnight (0 seconds) counts as a real time and is not taken for "not recorded". For a video I plan to shift the first fix back to the clip's start, so the second can go below 0. GpsMoment on the capture-record side accepts such values as they are. The new fields sit before the integer fields, and the trailing comments on those fields get realigned.

The time only counts when it is three unsigned rationals forming a valid time of day. That rules out a zero denominator, hour 24, minute 60, two parts, or signed rationals. Tests should pin each of these cases, check that the GPS directory's own tag numbers (0x0112, pointers) are not read as the picture's tags, and check that a GpsPointer outside the block or in the thumbnail directory leaves both fields empty.